Resuming a batch with --resume matches lines to stored answers wrongly in several ways. When the same question appears on more than one line, every copy is matched to one stored record, so the repeats are never asked, or are answered from another line's record. Lines that are not readable text are never matched and are asked again on every resume. If a question got a final answer and was later asked again without one, the earlier final record still counts as done. Each input line should be matched to its own record, and the latest record for that line should decide.

Today `run_batch` builds a `finals` map from `settings.stored` that keeps only records with a final status, keyed by `stored.key`. `next_item` reads a question and converts it with `question_to_gbk`. If that works, it looks the question up with `settings.writer.key(probe)`, and if conversion fails it does no lookup at all. This gives three faults. Identical questions produce the same key, so every occurrence lands on the same stored record. A line that is not text can never be kept. And non-final records are dropped before the map is built, so an older final record for a key can outlast a newer non-final one. That says "done" for a line whose latest attempt says otherwise.

The fix is to make the key name the line, not just the question. The writer interface now offers `identity`, the question as its record holds it, with `kUnreadableIdentity` standing in for a line that is not text. I count how many times each identity has been seen so far in input order and combine the two with `answer_key` from the answer reader, so the second copy of a question gets a key distinct from the first. For stored records I first take the last record per key, then keep it only if `is_final_status` accepts it. The latest record wins, and a final record that was later retried no longer counts.

I compute the key once, when the question is read, and carry it on `Item` and then on `Done`. The alternative the code invites is what the collector does now: it recomputes the key from the finished answer with the writer. But the lookup for a kept answer has to happen before asking, and the occurrence count depends only on reading order. Recomputing later would need the same counter kept in step across the sequential path and the worker threads. Carrying the key guarantees that the kept path and the asked path, with one job or many, write the very key the lookup used.

I put the reading, counting and stored-record lookup into a small `Items` class that replaces the free `next_item` with its four arguments. It also reports how many questions were read. That takes over from the `sequence - 1` arithmetic in the "resume from question" message, and should give the same count, since the old counter also advanced on the final empty read. `Answer` also gets `index = number` so a record can carry its position.

The collector no longer gathers `outcome_.written` for a later rewrite. The rewrite-in-order and file-mending code is leaving the CLI file, and `StoredAnswer`, `read_stored_answers` and `is_final_status` are leaving the writer header for a store and reader. Whatever now rewrites the file has to order records by these per-line keys, and that still needs a look, as do the jsonl and csv writers' `identity` and the reader's parsing of keys.

Tests should cover these cases. The same question appears twice, only the first is stored as final, and a resume asks exactly the second. An unreadable line with a final record is kept on resume. A key whose last record is non-final is asked again even though an earlier record was final. The sequential and parallel paths write identical keys. And the resume message after a stop stays as before.